Upload and reset of profiles can report success even when the device never took the request: silence after the time-out passes as an answer while the bytes still sit in the system's output queue. Closing the port can also hang waiting for that unsent output. Both should fail fast and honestly instead.

Today serial_channel::close releases the port claim and then calls port_.close, which lets the system wait for any pending output to drain. If the device stopped taking bytes, the close blocks. Also, upload_profiles and reset_profiles treat wait_for_silence as the whole answer, so a request stuck in the driver looks like a device that accepted it. I add a const output_waiting on the channel that asks the system whether written bytes are still queued. It needs a const_cast because Boost.Asio's native_handle is not const; the query changes nothing. The close becomes close_dropping_output, which on Windows purges the pending write before closing. That purge is platform-specific, so it goes in a separate port_output unit rather than in the channel itself.

The exchanges for upload and reset then check, after silence, that nothing is still waiting. If it is, they throw "the device did not take the request". The check must run before run_exchange closes the channel, since the close drops the output. output_waiting returns false on a closed port. The Qt device side gets the same treatment, with closeDroppingOutput also used when reopening. A test should pin down two things: a stalled device makes upload and reset throw rather than succeed, and close returns promptly with output still pending.